Exporting a settings file at the 4 MiB size limit that is made almost entirely of commas takes hundreds of megabytes. Today every field of a record is kept as its own string, so a line of four million commas becomes four million stored fields, and our test has to allow 256 MiB of address space just to reach the error. A file that is bad from its first byte should be rejected within a few megabytes. That includes a huge layer record, a huge main record, and files made of millions of line ends. The error messages must still report the true field count.

Right now `split_fields` fills a `std::vector<Field>`, and each `Field` owns a `QString`. Unquoted text goes through `trim_blanks`, which also builds a new `QString`. So every comma in a line becomes a vector slot plus a string object. The existing test says as much: about 40 bytes per field, some 320 MB in all, and it runs under `Bounded(256 * kMiB)`. The cost grows with the number of fields, not with the size of the input. That is why a file that is only commas is the worst case.

No record needs more than `kMainFieldCount` fields, and the callers only index into the first few (`read_integer`, `read_int16`). The only thing they need from the rest is how many there were, for `field_count_message`. So I will replace the vector with a small `Fields` type. It keeps at most `kMainFieldCount` entries, counts everything, and offers `operator[]` so the readers barely change. I also want `trim_blanks` to return a `QStringView`. That way a field that gets dropped is never copied, and only the kept fields become strings. One alternative is to stop splitting as soon as a record has too many fields. But then the message could no longer say how many fields there were, and the tests check that exact number. Counting is cheap, so I keep the count.

The parser still reads the whole file as text, and that copy is a few megabytes. Lines are another possible cost: a file of nothing but line ends yields one record per byte. I still need to check how the file is cut into lines, and make sure line records are not all held at once at a large per-line cost. The call sites that read `fields.size()` or pass the vector around also need updating to use the count.

The test becomes a table of four files. Each is exactly 4 MiB, and an assertion checks that before export. All four run under a much tighter bound of `Bounded(32 * kMiB)`. Two cases are made of commas: the main record after eleven empty layer records, and the first layer record followed by valid layers and a main record. Their messages carry the exact field count, which is the comma count plus one. Two cases are made of line ends. One is a valid header followed by millions of blank lines and a trailing "x", which should fail on line 13 with a background record of 1 field out of 4. The other is millions of blank lines before a valid main record, which should fail on line 12 with 1 field out of 8. These cases depend on an empty line counting as one field, so the first eleven blank lines pass as layer records.

Each case should still exit with status 1 and write no output. `SCOPED_TRACE` will name the case that fails.